The retaining wall calculation window ("Muro Contención", frmMuroCont / MUCO) does not offer the picker selectors that other calculation windows use for choosing values such as materials. Users must enter those values by hand. The window should offer the same pickers, for consistency and fewer input errors.

Today the FrmMuroCont constructor only forwards "frmMuroCont" and "MUCO" to VentanaCalculo and has an empty body. Nothing registers pickers for its fields, so the retaining wall form has none of the value pickers. The shared picker support probably lives in controls/pickers.h. I'll include that header and call RegistraPickers() in the constructor body, after the VentanaCalculo base is built. That way the registration happens once per window instance and before DeclaraControles runs. I'm keeping it out of DeclaraControles because that may run again whenever the form is rebuilt, which could register the pickers twice.

I still need to check what RegistraPickers expects. If it is a VentanaCalculo member that reads state set up in the base constructor, calling it in the body is fine. If it needs controls that already exist, the ordering may be wrong and has to be moved. A test should open the window and check that each picker-enabled field has exactly one picker attached, including after the form is redeclared.